The program's message boxes (OK, OK/Cancel, Yes/No/Cancel) and its name dialog for copy and rename show up in JUCE's default look rather than the look the rest of the application uses, so they look out of place. They should be drawn in the application's own panel look, and it should still be possible to close them all when the program quits.

Right now WindowDialogs runs every box through runBox, which asks JUCE's default LookAndFeel to create an AlertWindow from a title, message and up to three button labels. It keeps the box in openBoxes while its modal loop runs so that closeAll can take it down, and it returns 0 once closing is set. Because the default LookAndFeel builds that window, nothing about it follows the program's look. I want the dialogs object to be given a LookAndFeel pointer when it is constructed, with nullptr by default so the default look still applies. The application then passes &panel_look::get().

I replace runBox with a runModal that takes any already-built window, sets the look on it, records it in openBoxes, runs the loop and keeps the closing check. That way the message boxes, now built as AnswerBox from DialogParts with an explicit result number for each button and a default button, and the name dialog share one path. The UTF-8 refusal warnings simply call showMessage. Tests should check that the name dialog holds a NameForm with the name, that it is not resizable, and that clicking Cancel gives back nothing while clicking OK gives back the name.